Two gaps in the store's checks. First, a table whose own row-number key is declared INTEGER PRIMARY KEY NOT NULL, with a separate unique key on our id column, is refused as needing a column that saves do not fill, even though the database fills that key itself. Such tables should be accepted. Second, setting aside a missing file must still be the store's error. A write-ahead log left without its file must stay where it is, not be moved aside on its own.

Today `requireLayout` walks the columns present in the table and refuses any that our definition does not name, that takes no NULL and that has no default. A lone INTEGER primary key is the row's number, so SQLite fills it on insert. Refusing it turns away a table that saves and reads can rely on. I mean to exempt a column only when it is in the primary key, that key has a single column, and its declared type is exactly INTEGER, compared case-insensitively. Reusing `affinityOf` would be wrong. Its substring test for "INT" would also let through BIGINT or INT, which do not become the row number. So I'll pull the uppercasing out into a small helper that both can share. A composite key, or a non-INTEGER key, keeps being refused. The new schema case, `rid INTEGER PRIMARY KEY NOT NULL` beside `id INTEGER UNIQUE`, should pass with no error.

For `setAside`, the test already expects a database error when the file is missing. I'll extend it by writing a lone `-wal` first. The test should then check that the log keeps its content and that no directory entry carries the "foreign" stamp. I still need to look at whether `setAside` checks that the main file exists before it touches any companion. If it doesn't, it needs to.